The main window's tree tests assume that refresh, drop, truncate, the refresh action and a double-click on a table have fully finished by the time the call returns, and they check the tree, the message boxes and the log right away. As the window's server work is allowed to complete later instead of inside the call, these checks would race against it. They would fail, or pass without proving anything. The tests need to wait until the window has finished its pending work before asserting, and they must fail clearly if it never finishes.

Every test here follows the same pattern. It sets up a selection, calls w_->refresh(), triggers an action such as drop_table, truncate_table or refresh, or emits itemDoubleClicked on the tree, and then immediately reads tree->currentItem(), childCount(), seam_->shown or the log pane. That works only if each of those calls does its server round-trip and rebuilds the tree before it returns. The tests in the other files rely on the same thing, with exec_cmd, new_file, the recent menu entries and exec_cmd_file::run_content.

The window's work is probably moving to a point where it finishes later, off the calling stack. Once that happens, an assertion placed straight after the call sees the state from before the call. The positive checks would fail, for example that f2 is still current after a refresh, or that t1 has two children after the double-click. The negative checks are worse. QVERIFY(!tree->currentItem()), the unchanged log in double_click_on_field_sends_nothing, and the single shown box after a "No" answer to truncate would all pass without showing anything, because nothing has happened yet.

I could use a fixed QTest::qWait. That is slow, and still flaky on a loaded machine. I could turn every assertion into a QTRY_ variant. That is noisy, and it still lets the negative checks pass before the work has run. So I want one helper that pumps events until the window reports that it has no outstanding work, and that returns false on a timeout. Wrapping it in QVERIFY right after each triggering call makes a hang fail at the line that caused it. Every assertion after it then reads a finished state. Passing w_.get() ties the wait to the window that owns the work.

There are edge cases. The helper must return true promptly when nothing was started. A double-click on a field row sends nothing, and so does a double-click on a table that already has its fields. A truncate answered "No" does no server work. The drop and truncate paths open message boxes through the modal seam, both the question and the result. The wait has to cover the result box too, or seam_->shown.size() would still read 1 where 2 is expected. In refresh_keeps_collapsed_table and refresh_keeps_field_selection, two refreshes run back to back. Each one needs its own wait, so the second run does not overlap the first. The lost-connection tests need the wait to end when the work fails, not only when it succeeds. That still needs a look once the helper exists.

Beyond this file, the same wait belongs after every call that starts window work in the other test files. That means the completion tests, the table file operations, the script file tests and the failure-reason tests, including the places where a refresh only prepares the fixture before select_table. The helper itself should live in the shared test support, next to run_elsewhere and find_item.

The tests should pin down a few things. The selection survives a refresh, or is dropped when the table is recreated under the same field name. Collapsed tables stay collapsed. A dropped table takes its tree item and tabs with it. A table created elsewhere shows up after the refresh action. A field double-click leaves the log untouched. All of this should be checked only after the window has settled, so each result reflects completed work rather than timing.